The tool's JSON output passes some characters through raw, and they can act on a terminal when the output is printed. These include DEL, C1 controls such as U+009B, and invisible direction and format controls such as U+202E, U+2066, U+200F, U+061C and U+2028. We want them written as \u escapes, the same characters the table display already escapes, so a reader still gets the identical text back. Ordinary non-ASCII text should stay as plain UTF-8.

Today AppendString writes every ASCII unit from 0x20 upward straight out, except the quote and backslash, so DEL goes out raw. Below 0x20 it escapes. Every unit below 0x800 is then encoded as two UTF-8 bytes with no further check, which lets the C1 range and U+061C through. Only surrogates reach an escape: a valid pair is combined into four bytes and a lone one is escaped. Everything else becomes three-byte UTF-8, including U+202E and the isolates.

The display code is gaining tvqcli::IsHiddenControl as the definition of controls a terminal acts on without showing them. I'll include cli/Display.h and use that same predicate, so the JSON writer and the table agree on the set. I'll add 0x7F to the ASCII exclusion so it drops into the existing control-escape path. That path still needs a look, to confirm it emits \u007F and not something shorter that readers don't expect. I'll widen the surrogate test to "surrogate or hidden control". A hidden control is never a high surrogate with a low one after it, so it always takes the unpaired branch and gets the \u escape.

Ordering is the catch. The two-byte branch must move after this check, because C1 controls and U+061C sit below 0x800 and would otherwise be encoded before they are tested. I also need to confirm the per-block buffer reserve already covers a six-character escape for any unit, which it should, since lone surrogates already take that path.

Tests should check that DEL, U+009B, U+202E, U+2066 and lone surrogates come out as escapes and parse back to the original string. They should also check that U+00A0, U+061B, CJK text and valid surrogate pairs stay raw UTF-8.